The stereo conversion always places a score across the whole pan field from -64 to +64, with low pitches on the left. Users want control over this. They want to give a narrower or reversed pan range such as "-32..32" or "32..-32". They want to fix the pitch range that sets the centre and scale instead of using the span the notes happen to cover. They want to name tracks that get no pan commands at all. The default output must not change, down to the last bit.

Right now placed_value works out (pitch - centre) * scale in single precision and rounds half away from zero. It clamps to ±kPanLimit only when the float is near the int limits. Its caller, annotate_note, then runs the result through std::clamp to -64..64. So the direction, the offset and the clamp bounds are all fixed in this file, and the file defines its own kPanLimit.

I want placed_value to take the whole PitchScale, which now carries reversed, mid, lowest_pan and highest_pan next to centre and scale. The value becomes the product, negated when the range is reversed, plus mid. It is then rounded and clamped against the scale's own bounds before the int cast. I could have kept std::clamp in the caller and passed the bounds in. Folding the clamp into the function does two jobs at once, though. It keeps the value inside int before truncation, and it makes the separate near-int-limit guard pointless. With bounds at most ±64, a float past them can never reach the cast. kPanLimit moves to the shared header, so this file includes bivox/bivox.hpp and no longer needs <algorithm>.

The main edge case is bit-exactness with the defaults. There, mid is 0.0F and reversed is false, and adding 0.0F to a float leaves its value unchanged, so the rounded result matches today's. Another case is an odd-width pan range: mid becomes a half, and rounding must still go half away from zero after the shift. The driver has to compute centre, scale, mid and bounds from the options, and mark left-alone tracks as pan fixed. Tests should check three things: defaults match the old placements, reversed and narrowed ranges map the lowest and highest pitches to the right ends, and out-of-range pitches clamp to the pan bounds.